Text comparisons and LIKE in the local SQLite database do not behave like the server's Spanish collation, which ignores case and accents. Today "Á" and "a" compare as different, "José" does not match LIKE '%jose%', and "ñ" sorts after "z" instead of between "n" and "o". LIKE also fails on text with trailing blanks, which SQL Server ignores. The NOCASE collation, LIKE and the C++ text comparison should all agree with the server so that searches, sorting and indexes give the same results on both sides.

Right now `foldChar` maps ASCII through `kAsciiFold` and hands everything else to `QChar::toCaseFolded`, which only lowers case: "Á" becomes "á", never "a". `nextCandidate`, the fast scan for an ASCII literal in a LIKE pattern, skips every byte at or above 0x80, so an accented letter can never be where the literal "i" is found. `collateNoCase` trims trailing blanks and has an ASCII fast path, but as soon as a non-ASCII byte turns up it builds two QStrings and calls `QString::compare` with `Qt::CaseInsensitive`. Accents are still significant there, and "ñ" is ordered by its code point. `likeMatches` has no rule for trailing blanks in the text, so it takes them as characters the pattern must account for.

The fix is one folding rule for every path. Below some bound, here 0x2000, I build a table once. Each entry is the character with its canonical decomposition stripped down to the base letter, then case-folded. "Ñ"/"ñ" is pinned to 0xF1 so it stays a letter of its own. The decomposition loop gets a small guard so it always stops. Next to the fold I keep a weight, the folded code point shifted left by 8. That leaves room to put "ñ" at `('n' << 8) | 0x80`, after "n" and before "o". ASCII keeps the same relative order as SQLite's own NOCASE, so an index written by either engine agrees on ASCII text. Above the table bound I fall back to plain case folding.

`QCollator` is the obvious alternative. But it depends on locale and backend, and the result has to stay deterministic because it orders indexes. It also needs QStrings, and this collation runs in hot index paths. So I compare the UTF-8 bytes directly. ASCII pairs go straight through `kAsciiFold` with no decoding, and everything else is decoded and compared by weight. That ordering is consistent, since the weight of an ASCII character is just its fold shifted. Combining marks in 0x300–0x36F weigh nothing, so text written decomposed equals the precomposed form. Leftover marks at the end of either string are skipped before deciding which one is longer. `compareText` goes through UTF-8 into the same routine, so the C++ side can never disagree with SQLite. The collation is still registered under the name "NOCASE", so existing schemas pick it up without changes.

LIKE needs two adjustments. In `nextCandidate`, a non-ASCII byte is decoded with `foldedAt` and may now be the candidate, so "Í" counts as "i". In `likeMatches`, once the pattern tokens run out and only blanks remain in the text, that is a match. A small helper checks the rest of the text for spaces.

Edge cases: malformed UTF-8 depends on how `decodeUtf8` and `foldedAt` treat a bad byte, and the length they report must move the scan forward. Characters at or above 0x2000 only fold case. Anything already ordered by the old NOCASE with non-ASCII keys may now be out of order. Existing local databases probably need a REINDEX, and that still needs a look. Moving the anonymous-namespace boundary around `kAsciiFold` should not change any linkage.

Tests should pin down that "Á" equals "a" and "Ü" equals "u". "ñ" must sort after "n" and before "o", and must not equal "n". Trailing blanks must be ignored both in the comparison and in LIKE ('abc ' LIKE 'abc'). "José" must match '%jose%' through the candidate scan, and "Jose" followed by a combining acute must equal "José". `compareText` and the registered collation must give the same sign for the same pairs, and pure-ASCII ordering must match SQLite's NOCASE.